The save-game fuzz seeds never include a save whose "B3D " scene-engine section holds real records. The engine is either absent or empty, so the fuzzer rarely reaches the code that reads a full engine section. I want a seed from a game whose scene engine is busy, so that path gets exercised.

SaveGameSeeds runs three rounds today. Each one loads the save-world story and writes a save: first with no cockpits, then with a GUI master, then with a universe filled by FillSaveUniverse. None of them puts records into the scene engine. The save world doesn't set up the replay engine either, so the "B3D " section is probably written empty or only in part. The records that make that section interesting live inside EngineSaveSections, which fills the engine for its own engine-only seeds and can't be reused from here.

I'll pull that filling out into a FillSaveEngine helper and have EngineSaveSections call it between its two writes. That way both seed sets get the same busy engine: free trees, a scene member with a camera under it, names, takes, and a placed cut.

The save world also has to own the engine. SaveWorld sets it up, ResetSaveWorld clears it, and the clearing must take the static placed cut back out of the cut table.

The loop then gets a fourth round that calls FillSaveEngine after the story loads. Since round > 0, that round also has cockpits. I should check that the seed this round produces really carries a populated "B3D " section and that a reset leaves the engine clean for the next read.